With --status, qvrad-auth reports "alive" only when the Status-Server reply carries a Message-Authenticator. Many servers answer without one, even though their Response Authenticator checks out, so a working server looks dead. Such a reply should count as alive, with a warning that it is unsigned. Under --require-message-authenticator it should still be discarded.

Today the help for --status promises "alive" only for a signed Access-Accept or Accounting-Response. ReportStatus has a single kAlive case, which prints "alive, round trip N ms" from trace.roundTrip. A reply whose Response Authenticator verifies but which has no Message-Authenticator probably never reaches that case, so the probe fails against servers that simply don't sign. I'll give StatusOutcome a separate kAliveUnsigned value rather than folding it into kAlive. That way the report can warn on stderr about the missing Message-Authenticator. Then it falls through to the same alive line and exit status, so scripts that look at the exit code see no difference.

Where the outcome is decided needs a look. That code has to return kAliveUnsigned only when the Response Authenticator verified and --require-message-authenticator (or QVRAD_REQUIRE_MESSAGE_AUTHENTICATOR=yes) is off. The help text changes to match. Tests should pin down three cases. An unsigned but verified reply gives the warning plus "alive" with the usual exit status. The same reply is discarded under the require flag. A signed reply prints no warning.